On the infinite-walls screen, the length entry L currently accepts values up to 100. Near that limit, the sampled curves and their shading are large enough that a single press stalls the screen noticeably. L should be capped much lower, so that even the largest allowed input paints quickly.

Today kMaxLength is 100. The sampled curves cost about L / 0.0003 points, and the shading draws as many boxes, so an L of 100 means hundreds of thousands of samples per curve recorded and painted on every press. I want to lower the cap to 20. That is some 67,000 samples per curve, which the comment can state as about a tenth of a second. I'm only lowering the constant. Coarsening the sample step would change the curves' appearance, and the cap is the existing lever for this. The level and mass limits stay as they are, and I'll rewrite the comment to mention the shading cost as well.

Every place that hard-codes 100 as the largest L has to follow: the benchmark's "largest entry" argument, the write-back expectations for Text4, Text12 and Text23, and the lower-set sample count from forEachSample(0, 20, …). Tests should also pin down the rounding edge. With 20.004, the entry probably stays as typed, while 20.005 is replaced by " 20". The level and mass entries need similar near-limit cases.